Once a deal has been scored, the scoring step can still leave its own pause word in the timer tag. Every tick then calls the scoring again. Each call is refused because the game status has moved on, but the word stays. A stray call like that should also clear the scoring's own pause word, so the timer goes quiet. The score, the status and the words of other steps must stay untouched.

Right now Aftermath returns at once when myGameStatus isn't 7. That guard keeps a deal from being scored or counted twice. But Timer1.Tag may still hold "A_OK1" or "A_OK", the pause words that route the timer back into Aftermath, and nothing removes them on that early return. So Timer1_Timer probably keeps calling Aftermath every second with nothing to do. The existing once-only test even expects the tag to remain "A_OK1" after a repeated call, which is the symptom. My plan is to clear the tag inside the refused branch, and only when it is one of the scoring's two words. A tag like "Bjudnext" belongs to another step and must be left alone. Clearing in the timer handler instead would spread the knowledge of these words to a second place. The refused branch is where we already know the call is stale.

Tests: change the once-only expectation to an empty tag. Add a case with status 2 that checks both words get cleared and "Bjudnext" survives. Then drive Timer1_Timer twice from "A_OK1" and check that the tag is empty, gbVi stays 0, LblClickVidare stays hidden and the status stays 2.